Every metric call such as calculate_kge currently copies each float64 array argument into a fresh vector before computing, even though it only reads the values. For large numpy or array('d') inputs this doubles memory use and adds a full copy per argument. The call should read such arrays without copying. Results must stay exactly as they are now, including when converting a later argument runs Python code that modifies an earlier array.

Today to_vector is the only way in. It copies a one-dimensional native-double buffer of a plain type (numpy ndarray, array.array, memoryviews of these) straight into a vector, and it converts lists, tuples and other iterables item by item. A call like kge_body therefore always owns copies. I want a header-level holder that opens the buffer through the same type and format checks. If the buffer is also contiguous and aligned for double, the holder reads it in place. It keeps the export until destruction, so the array cannot be resized or freed while it is being read. Anything else reports in_place() as false, and the caller passes in to_vector's result with assign(). A span of const double covers both cases, so calculate_kge has to accept spans.

The subtle case is ordering. Converting a later argument may run Python code through __float__, __index__ or __bool__ on a list item or on the flag, and that code can write into an array that is already being read in place. To keep the current semantics, every argument must look as if it had been copied in turn. So before any conversion that can run code, the caller calls keep_copy() on the views that are already open. That means before to_vector on obs, and before to_flag when use_log is not exactly True, False or absent. To split open_doubles out of buffer_items, I probably need to refactor the conversion file. Tests should check that an array mutated by a later argument's callback gives the same result as a copy would. They should also cover strided or misaligned views falling back to a copy, and confirm that the exporter cannot be resized during the call.